Filtering the member list copies every matching row's cells into the visible list one cell at a time. Each keystroke in the search box goes through this. When most or all rows match, as with the first keystroke after a load, that is one small copy per cell per column, and the keystroke feels slower than it should. Copying matched rows should be cheaper, especially when the matches sit next to each other in the source. The copied cells must still read back byte for byte, whether rows come in order, out of order, repeated, or across several calls.

Today `ReportModel`'s row copy goes column by column. It first sums the byte sizes of the picked cells and grows `bytes_` once. Then, for each picked row, it copies that cell's bytes with its own `memcpy` and pushes a span onto `spans_`. `span_of` looks a row up through `source.slot_`. Out-of-range rows, and columns the source lacks, give empty spans. The sizing is already done once per column, but the per-cell copy is the cost. When every row matches, the picked cells usually lie back to back in the source's `bytes_`, so one copy per run would do.

I plan to keep a pending run, a start offset and a length, in the source. A cell extends the run when its offset equals the run's end. Otherwise I flush the run to `out + at`, advance `at`, and start a new run at the cell's offset. Empty cells neither break nor start a run. Each output span's offset is `at + run_size` at the moment the cell is seen, which is exactly where its bytes land once the run is flushed. A final flush after the loop catches the last run. I resize `spans_` once and write through a pointer instead of push_back.

A column the source lacks can skip the size pass entirely. It just fills zero-size spans at the current end of `bytes_`. I need to check whether `cell_start_` must also be set on that early path, as it is at the end of the normal path. Repeated rows, such as the same index twice, and rows picked backwards both break contiguity and must flush correctly.

The test should copy rows from a list whose cells have been scattered by writes, a sort and a deletion. The picked rows should mix runs, reordering, a duplicate, the last row and a second call. Then every cell should compare against the expected text. The benchmark should time a real keystroke typed after a load, with every member already listed, since that is the case with the most matches.